In the Comparison test RepeatedPrnOrIncompleteSetDrawsNothing, the satellite table for the GSV set is written out twice: once to build the partial input and again to build the whole set. The two copies can drift apart, so the test could end up completing a set other than the one it started. The test should build the satellite list once and derive the partial input from it, keeping what it checks unchanged.

Right now the test calls gsvSet with a nine-satellite list to make twoOfThree and truncates it at the last "$GPGSV". A few lines later it calls gsvSet again with what appears to be the same list to make whole. It then feeds whole.substr(twoOfThree.size()) as the final message. That suffix only makes sense if twoOfThree is an exact prefix of whole. With two separate literals, a later edit to one list but not the other would make the suffix a fragment of another set. The test could then pass or fail for the wrong reason.

I'll build whole once, before the partial feed. Then I'll define twoOfThree as whole.substr(0, whole.rfind("$GPGSV")), made const since it is no longer resized. That guarantees by construction that the prefix and the suffix line up. The assertions stay as they are: after the partial feed, tick() is empty and Source::Two's GsvCount is 2 ("kept for later"). After one more tick, the remaining message completes the set and tick() is non-empty. The comment about the last message arriving two ticks on moves to sit with those steps. Only test code changes, and no production behaviour is touched.